A sprite bitmap set through set_spr is meant to stay alive while the sprite table points at it. Today a script can reach the place that holds it and drop it. The collector can then free storage the host still draws from. The sprite should stay held until it is replaced or cleared, whatever scripts do.

Today lua54__set_spr pushes the bitmap, or nil, and stores it with lua_rawsetp in LUA_REGISTRYINDEX under &sprite_anchor_keys[n]. It then writes the raw pointer into p->sprites[n]. The registry is probably reachable from scripts, so the entry can be cleared while the pointer stays in the table. I switch to hvx_anchor_at, which keeps the value in the host's anchor table in the first slot of the main stack, below the chunk. set_draw_target and map_ram move to the same table. It is still a raw set, so no finalizer runs between anchoring and storing the pointer.

hvx_anchor_at can fail when the state has no anchor table or the stack cannot grow. It pops the value either way. When a bitmap fails to anchor, I return and leave the old sprite in place, so the table never holds an unanchored pointer. When clearing with nil, I still install get_null_sprite, because dropping the pointer needs no anchor. A test should set a sprite and have the script drop every reference it can reach, then force a full collection. The sprite should still draw correctly.